Loading a genome with many chromosomes, or a large gene file, is slow. Every chromosome's length is found by scanning the whole chromosome table, and every gene line finds its chromosome number by scanning the id-to-number list. The cost grows with the square of the chromosome count, or with genes times chromosomes. I want these lookups made fast, built once when the table loads, with exactly the results they give today: case-insensitive, first match wins, and unknown ids or lengths that are not integers give 0.

Today BuildIdNumbers calls ChromosomeLength for each chromosome, and ChromosomeLength does IntegerOr(fslScaf.ValueOf(id), 0). That is a linear, case-insensitive scan of the table per chromosome. IndexGenes calls ChromosomeNumber(fslidnum, fields[0]) for every gene line, which is another linear ValueOf scan. I will build a case-insensitive name index in one pass and keep it next to the lengths, in one lookup object that BuildIdNumbers fills. IndexGenes will take that object in place of fslidnum, and TForm1 will hold it where fChromLengths is today. The drawing code then reads its lengths field. I could cache a map inside LineList's ValueOf instead, but the table and id list are read once after loading, so a lookup built right then is simpler and has no invalidation problem.

The results must stay the same. For lengths I index only table lines that contain '=', keeping the first line for each name. That is how I believe ValueOf picks its match, but I still need to confirm it. The length is the integer after the first '=', and 0 when it is not an integer. For numbers, the first chromosome with a given id wins, which matches the first "id=i" line that ValueOf would find. Tests should pin down several cases: ids that differ only in case, duplicate ids (where the later chromosome gets the earlier line's length and number), a length that is not an integer, and a gene line whose chromosome is unknown, which yields 0.